The markup, note, stamp and signature entry points pass their inputs as loose values: the markup kind is a free-form string, and a stamp's colour and placement go through as a long run of separate ints and doubles. The service quietly draws a red highlight for an unrecognised kind string, and is case-sensitive about it, so "Underline" produces a highlight. The long positional number lists are easy to misorder. I want these operations to take typed values so bad kinds and swapped arguments fail at compile time. The command-line mark, note, stamp and sign-image commands should behave as they do now.

Today the mark command's markupKind lowercases its argument, accepts "highlight", "underline" and "strikethrough", maps "strikeout" to "strikethrough", and throws a UsageError with "unknown markup kind" for anything else. It then hands the normalised string on to PdfWorker::markText, which passes it to PdfService::markText. The CLI catches unknown names itself, but the service below it does not. Its current tests show that "squiggly" comes out as a /Highlight in red and that "Underline" with a capital is also treated as a highlight. Any caller that skips the CLI's check gets a wrong annotation and no error. That is the real problem. The string carries a closed set of three values and nothing enforces it.

So I want markupKind to return a MarkupKind enumerator (highlight, underline, strikethrough) and PdfWorker::markText to take that type through to the service. The "strikeout" alias and the case-insensitive match stay in the CLI, because that is where text comes in. The UsageError for unknown names stays as it is. The service tests that fed "squiggly" and "Underline" stop making sense once the parameter is an enum, so those rows go. The kinds table switches to MarkupKind, which needs Q_DECLARE_METATYPE for QFETCH. A test on the CLI side should cover "strikeout", mixed case, and the unknown-kind error.

The other worker calls share the same weakness. stampPage takes red, green and blue, then rotation, width, x and y, then the glyph. Inside the job it rebuilds a PlacementRatio as {x, y, width, rotation}, so the worker signature and the struct order disagree. stampSignature repeats the pattern. runStamp and runSignImage already build a PlacementRatio from placement() and then unpack it field by field, so swapping two doubles would compile silently. Passing the QColor and the PlacementRatio whole removes the unpacking on both sides and the chance of misordering. For addNote I'll take a QPointF position before the text, matching PdfService::addNote's order. runNote then builds QPointF(x, y) itself.

I could keep the worker as a thin numeric shim and convert at the service boundary, as the old header comment described. But the job lambda copies its captures anyway. PlacementRatio, QColor, QPointF and an enum are all plain values that copy cheaply, so there is no reason to flatten them. The header has to include markup_kind.h, placement_ratio.h, QColor and QPointF, and its comment no longer needs to explain the numeric encoding.

Other callers need checking too. runStamp currently calls preset->color() as a method; the new code reads a color member, so the StampPreset definition has to change with it, and every other use of color() needs a look. The GUI or QML side probably calls these worker functions with the old argument lists and will need updating. Because PdfService::markText itself now takes MarkupKind, any other caller of it must stop passing strings. The tests should pin down that each MarkupKind still produces /Highlight, /Underline and /StrikeOut with the same colours. Stamp and signature placement should land where they did before, which is the property most at risk if a field gets crossed during the move.